The History window and the Largest items window each carry their own copy of the same top-level-window behaviour: opening centred over the main window at a scaled client size, hiding and returning when the owner is minimised and restored, coming to the front when asked again, closing by a posted message, holding a minimum tracking size, and moving to the rectangle Windows suggests on a DPI change. A third window of this kind, the per-row map, is about to join them. The behaviour should live in one place so the windows cannot drift apart. Nothing the user sees should change.

Right now HistoryWindow derives straight from WindowBase and does everything itself. The constructor calls PlaceOver with the design size and the WindowStyle/WindowExStyle pair, then passes the rectangle to create. activate shows the window with SW_SHOWNORMAL and calls SetActiveWindow. followOwner forwards to an OwnerFollower member. close posts WM_CLOSE. WM_GETMINMAXINFO calls LimitTrackSize with the same style pair and returns 0. onDpiChanged does its own SetWindowPos to the suggested rectangle. LargestItemsWindow repeats nearly all of this line for line, and the map window's row wrapper will need the same alive, activate, close and followOwner calls. A third copy is too many.

The cause is simply that no shared base exists between WindowBase and these owned windows. I will put one between them, OwnedTopWindow in owned_top_window.h, and make HistoryWindow derive from it. The base owns the follower and provides activate, followOwner and close. It also provides createOver, which takes the owner, class, styles, client width and height and a failure message. Once the base has the styles from createOver, it can offer limitTracking, moveTo and outerSize without each caller passing WindowStyle and WindowExStyle again. That repetition is the part most likely to drift if one window's style ever changes.

I could instead keep the free helpers, PlaceOver and LimitTrackSize, and only share the three small methods. But the style pair would still be threaded through every call site, and each window would still keep its own follower member. A base that remembers how the window was created removes both. The header loses followOwner, activate, close and follower_. The source file no longer needs owned_window.h, though owned_window.h probably still holds the helpers the base uses underneath.

limitTracking returns the LRESULT itself, presumably 0 as LimitTrackSize's caller did, and I need to check that. moveTo has to keep the old flags, SWP_NOZORDER and SWP_NOACTIVATE, so a DPI move never steals activation. There is also an edge case in onDpiChanged. When the suggested rectangle has the same size, no WM_SIZE arrives, so layout must still be called explicitly after moveTo. I will carry over the comment the Largest items window already has, saying exactly that. close must stay a posted message, because the row wrappers call it from handlers that may still be on the stack.

The same move goes into LargestItemsWindow. Its fill path currently builds a frame with AdjustWindowRectEx to find the outer height of the design client height. That becomes outerSize(0, scale_(DesignClientHeight)).cy, with the width and the no-move flags unchanged. The new MapRowWindow in the main window's row-window code relies on the map window offering alive, activate, close and followOwner, probably from the same base, so that needs a look when the map window lands. While I am in these files I will let the formatter reflow the long calls to the 100-column limit, ReportList, LayOutChart and the dot-count condition among them. Those edits only change layout.

The existing history test already pins the owner relation, the caption and the list contents, and it must keep passing unchanged. Beyond that, I want tests to pin down four things. The window opens over its owner at the scaled design client size. WM_GETMINMAXINFO yields the scaled minimum client size as an outer track size. Minimising and restoring the owner hides and brings back the window. close leaves the window alive until the message is handled. Running those against both windows would show the shared base behaves the same for each.